Formula parsing gets slow on long expressions. After each operand, every priority level looks up the operator at the same position again, one character at a time. Parsing should do far less work per character and still recognise the same keywords and operators as today, with the same case-insensitive matching of function and operator names.

Today `Compare` in the special string list uses `QStringView::compare` with `Qt::CaseInsensitive`, which applies simple Unicode case folding. `TestOf` relies on the same folding through `startsWith(S, Qt::CaseInsensitive)`. I want the parser to read a keyword once per position, through a coded prefix table where each character is folded into seven bits, and to fall back to `TestOf` when a name is too long or not ASCII. For that, the table and `Find`/`TestOf` must agree exactly on what counts as equal and on the order. So I am defining the folding myself: only a–z map to A–Z, comparison is by code unit, and a shorter string sorts first. I am not keeping Qt's folding, because I cannot reproduce it cheaply in the coded scan, and every registered name uses only Latin letters.

Folding to upper case moves characters that sit between 'Z' and 'a', such as '_', relative to the letters. Qt folds towards lower case, so the order shifts. I need to check that whatever sorts the list and the binary search in `Find` both go through this same `Compare`. Non-ASCII input such as the Kelvin sign no longer matches anything by folding, which is acceptable for ASCII names. Tests should check mixed-case prefixes, names containing '_' next to letters, and that the coded scan and the `TestOf` fallback give the same length and the same exact entry.